On Windows, a save can lose its new file when another copy of the program saves the same target at the same moment. The second save's cleanup of stale temporary files can delete the first save's file just before it goes into place. Both saves should succeed.

SweepStaleTemps relies on a live writer holding its temporary file open without sharing, so deleting that file fails. MoveIntoPlace, however, works on paths through ReplaceFileW or MoveFileExW. The writer probably has to let go of its handle before calling them, which leaves a window in which a concurrent sweep can delete the finished file. The fix is to keep the handle until the file is in place and do the rename through it. ReplaceFileW cannot run on a handle, so what it carried over has to be applied by hand first: the archive and not-indexed marks, the creation time, and the DACL, including whether it is protected. The hidden mark of the temporary file must go, and all of this is best effort. The header comment on Begin and the sweep comment need to describe this.

For the test, I use the fault hook at Step::Rename to run a whole second Save in the middle of the first. A counter makes it fire only once, so the nested save's own rename does not recurse. The test then checks that both saves succeed and that the target ends up holding "first;".